Line editing goes wrong on any console that is not 80 columns wide, and also when a line holds wide characters such as CJK text. The editor assumes 80 columns, so on a narrower or wider window it misjudges when a long line should move to a row of its own. Where a wide character meets the right margin, the console pushes it onto the next row and leaves a blank cell. The editor does not count that cell, so cursor movement, deletion and redraws land one cell off. Editing should stay correct at any console width and with wide characters anywhere.

Today the editor measures everything with text_columns via columns_to, which counts display columns from the start of the line and nothing else. The room behind the prompt is SCREEN_COLUMNS, fixed at 80, minus the prompt's width. show_line moves the line to a fresh row when its total exceeds the room but stays under 80. erase_shown and the backspacing in show_line and move_left all trust that column count to match where the console cursor really stands.

That trust fails in two ways. The console may not be 80 wide, so both the room and the "fits on a fresh row" test are wrong. And a line that wraps is not a flat run of columns. When a two-column character would start in the last column of a row, the console puts it on the next row and leaves one cell blank. Every count past that point is short by one. So the backspaces after a redraw stop one cell early, erase_shown blanks too little, and move_left from such a character does not reach the one before it.

The fix starts with the real width. The system layer needs a call that reports the terminal's columns, returning 0 when there is no terminal or it does not say. start_edit uses it and falls back to the 80-column constant. I store that in EditState as columns, next to room, because the start column of the line text, columns minus room, decides where the margins fall. Counting then has to be layout-aware. A text_cells count includes the blank left before a margin-straddling wide character. A char_cell gives the cell where the cursor stands before a given character, which includes the blank that sits before that character. I keep these in a separate screen-cells unit rather than growing text_columns, because they need the start column and the width, and text_columns should stay a pure width measure.

I could leave the wrapping to the console and only count the blank. But consoles differ in what they do at the margin, so I write the blank out myself. out_text_cells emits text with a space at each such margin. Then every console shows the same layout that the counts assume. move_right needs the same care. After writing a character, it writes the margin blank when the next character is wide and starts in the last column, so the console cursor stands on that character. The redraw rewrite also calls check_interrupt before writing the line.

Some edge cases follow from this. margin_cell returns 0 at the end of the text and when the width is under 2, so a cursor at the line's end and degenerate widths add no blanks. Once redraw moves the line to a new row, the start column becomes 0 and the margins shift, so the total has to be recomputed there. Otherwise the trailing backspaces use the old layout. A line whose total reaches the full width still does not get a row of its own, as before, and it now wraps as counted.

Tests should cover several things. With a narrow width and a wide character placed to start in the last column, text_cells and char_cell should include the blank, and out_text_cells should write exactly one space there. move_left from that character should step back across the blank as well. A redraw that moves to a new row should leave the cursor on the right cell. When the terminal reports 0, the editor should fall back to 80 columns.